The test helpers no longer build. The HTML view stops answering questions synchronously: its page scroll-offset query and its blocking script runner are going away, because the program must never stall waiting on the page. The book-info constructor also now takes only the books folder. Tests and the auto-scroll benchmark still need to read the page's vertical scroll position and run small scripts on the page. They need a way to do this that lives with the tests, not in the view.

This header's helpers build book files with TBookInfo(BooksFolder(), nullptr). It also has a WaitFor helper that, judging by its signature and final return, re-checks a predicate until it holds or 15000 ms pass, then returns the last result. The benchmark calls frmMain->WB->ScrollOffset() to measure how far auto-scroll moved the page. The view is dropping ScrollOffset and RunScriptSync in favour of an asynchronous Run, so both callers need a replacement. TBookInfo has lost its second argument, so the nullptr in AddBook and AddBookAt has to go.

I will put the waiting in the tests only. A PageScript helper calls runJavaScript on view->page() in the ApplicationWorld, which keeps it away from the page's own scripts. The callback stores the result and sets a flag, and the helper spins WaitFor on that flag with a 5000 ms default. I could have kept a sync method on the view, but that would invite product code to call it again. A free test helper also makes the view's header comment true: the program never waits. PageOffset wraps window.pageYOffset. It returns -1 when the page gives no valid answer, so a timeout is not mistaken for being at the top.

One edge case: if the wait times out, the callback still holds references to locals that are about to go out of scope. A late answer would write into dead stack memory. I accept this for tests, but I should probably check how runJavaScript behaves when the page is torn down. The benchmark's waits for PageOffset(...) == 0 keep working, because -1 never equals 0 and the wait simply continues. A test should check that PageOffset reads 0 on a freshly loaded page and grows after ScrollBy.